When a meter form's window closes while one of its lists is running (its frame closed, Close All, Exit), the run is only abandoned when the form is destroyed. The audit trail then gets no line for the send, read or range change that was cut short. A read-back before or after a send leaves its checks unfinished. The user is always told that sending was cancelled before confirmation, even when the cut came part way through the image and the meter may hold part of it. Closing should end the run properly: audit it, and say accurately what the meter may now hold.

Today nothing happens on close itself. The form's destructor abandons a running runner. If the list was the send, it queues kSendCancelledText to be shown after the window has gone. That path bypasses ListStopped, so Audit is never called for the action that was cut. For the compare and verify read-backs, FormSendCheck never learns that its read stopped. Its document globals are not restored, and its audit line is not written. The message is also too mild. If the cut came while the image was going out, "cancelled before the meter confirmed" hides that the meter may now hold part of the new configuration.

I want the run ended at the moment the window really closes, not at destruction. So I override closeEvent, let CView::closeEvent decide first, and act only if the event is accepted. A save question answered Cancel keeps the window, and the send must go on to its acknowledgement. Ending the run before asking would cut a send the user chose to keep. The work goes in EndListForClosing. It reads m_listId and whether the executor had cut into a field (Executor().FieldCut()) before calling Abandon and StopList, because both are gone afterwards. For compare and verify it hands over to a new FormSendCheck::ReadCut. ReadCut runs ReadStopped in a "later" mode: the globals are restored and the audit line is written. In that mode a verify's mismatch text is queued with ShowLater, not shown modally, and a cut compare says nothing beyond the trail. For the send and the other lists it audits "cancelled" with the right text. For the send it also drops the check and queues the message with ShowLater, since the window is on its way out.

The wording needs two new texts. kSendCutText covers a send cut inside the image. kPartlySentText carries only the "may hold part" sentences. I pass kPartlySentText to runner->Start for the send, so a port that goes away mid-image can add it to its own message. That means the runner's Start signature changes elsewhere. In ListStopped a cancelled send now picks kSendCutText or kSendCancelledText from outcome.fieldCut. A non-cancelled failure that cut a field gets kPartlySentText in its audit line. Only a non-empty chosen text is shown to the user.

The action name moves into ActionOf. Today compare and verify fall through to "range change", which is wrong: they belong to a send, and FormSendCheck already audits them as "send". The acknowledgement wording becomes FormSendCheck::kAcknowledgedText in both places. The form and FormSendCheck then write and say the same thing, instead of one adding "(not read back)".

There are edge cases. The destructor still queues kSendCancelledText when m_listId is the send. That is right for a form torn down without a close of its own window, which is what the comment should now say. After EndListForClosing I expect StopList to clear m_listId, so the message is not said twice. That needs a check. ReadCut does nothing if there is no check in progress. I also want to verify that the Exit path answered No never reaches an accepted close.

The cut-short test should now expect kSendCutText for every send it cuts, since each one is stopped inside its image. Exit answered No should expect kAcknowledgedText. Two new cases cover a form with unsaved edits. If the save question is cancelled, the send continues to its acknowledgement. If it is discarded, the send is cut and kSendCutText follows. The test should also confirm that the meter is left streaming and that the trail holds one line per action.